The coordinate check reads its range-error messages straight out of the message catalogue by raw entry number, using its own private lookup. That lookup quietly swaps an unknown language for English, while the rest of the program gets its messages through the shared, checked catalogue access, which gives an empty text for anything outside the catalogue. Two different ways of reaching the same texts can drift apart. The coordinate check should use the one shared lookup and its named entries. The value must still be marked invalid.

Right now KoordinatePruefen uses a file-local helper, Meldung(SprachID, Eintrag). It clamps any language outside 1..SprachenAnzahl to 1 and then indexes Fehlermeldungen directly. The entry numbers 36 to 39 are local constexpr values. So this file carries its own copy of the catalogue layout and its own fallback policy, separate from the checked Fehlermeldung(SprachID, TMeldung) access that other code already calls with named entries such as TMeldung::ZeitstempelEnde. That helper's tests expect an empty string for a language or entry outside the catalogue.

I'll drop the local constants and the helper. The three branches will call Fehlermeldung with TMeldung::BreiteBereich or TMeldung::LaengeBereich, then MinutenBereich and SekundenBereich. I'm not keeping the English fallback as a wrapper around the shared lookup, because that would leave this file with a policy of its own again. The point is one path to the texts. The catch is that behaviour changes for languages 0, negative numbers, 4 or 99: the message becomes empty instead of English. The status line is then empty, but Gueltig is still set to false in every failing branch, so the value is still rejected. I should confirm that those named entries really map to 36 to 39. The Gradzeichen helpers and the range conditions themselves stay as they are.

The existing test UnbekannteSpracheNimmtEnglisch asserts the English fallback, so it has to be rewritten. It should check that English still gives Fehlermeldungen[Englisch][36] for a latitude of 91. For each of several out-of-range languages it should check that Gueltig is false and Meldung is empty.